Drawing a video in segments starts one process for every segment at the same time. With a large --jobs value, such as 256 on a small machine, this launches dozens of drawing processes. Each has its own encoder, and together they quickly use gigabytes of memory. Extra processes on busy cores only add their lead-in work and slow the run down. The number of processes drawing at once should be no more than the cores and no more than free memory can hold. If that is fewer than was asked for, one line should say so and give the reason.

Right now `start_workers` walks every segment and calls `start_worker` for each one before progress begins. The processes therefore all run at the same time. `pool.threads` is the cores divided by the number of segments, and the number of segments sets how many processes exist. `follow_progress` counts the open progress pipes and loops until none are left. `read_progress` decrements that counter when a pipe closes. A segment's `seconds` is measured from `pool.progress.start`, which only holds because everything starts together.

The cause is that one number does two jobs: how the plan is split and how many processes run. The caller passes `--jobs` straight into `split_plan`, and every segment becomes a live process. I want to keep the split and add a limit on how many run at once. The pool will hold `next`, `running` and `at_once`. A `start_more` helper starts segments in order until `running` reaches `at_once`. `start_workers` will then only fill in the segments, begin progress and call `start_more`. When a pipe closes, `read_progress` decrements `running`, reaps the process and starts the next one. `follow_progress` loops while `running > 0`. A later segment starts only after an earlier one ends, so `running` stays above zero until all are done. `start_worker` no longer takes the arguments directly; the pool holds a pointer to them. It records `started` on each worker, and `seconds` becomes that worker's own time, which is now the only correct meaning. `pool.threads` divides the cores by `at_once` instead of by the segment count.

I could instead clamp `jobs` before `split_plan` and keep the start-everything design. But the caller also cuts segments at moments off the grid, so there can be more segments than processes regardless. Because of that, the pool has to queue segments anyway.

`processes_to_use` sets the limit. It is the smallest of what was asked (default: one per core), the core count, and how many processes fit in MemAvailable. I estimate each process at a measured base plus a per-pixel term: 160 MB plus 64 bytes a pixel, from 16 processes at 640x480 holding 2.9 GB. If /proc/meminfo cannot be read, memory counts as plenty so the limit never drops for no reason. The result is always at least 1. The message appears only when `--jobs` was given explicitly and the result falls short of it. It names cores or memory as the reason, using whichever one bound the result. If cores and memory tie, it reports cores. `at_once` is also clamped to the segment count so `threads` does not end up too small.

I need to check the edge cases. If a start fails in `start_more`, `running` does not count it. The error then leads to `stop_the_others`, which should cope with workers that never started, since their `pid` stays -1. That still needs a look. Polling covers every worker, including ones not yet started. Their fds are -1, and poll ignores negative fds, so this works.

The header gets a declaration of `processes_to_use` and a new parameter on `draw_in_segments`. The caller computes `jobs` once and passes it both to the split and to the pool. A test should run with `--jobs 256` on a tiny clip and check three things: it succeeds, stderr begins with the "drawing with" line containing ", not 256: ", and the number of processes stays at or below the core count. It should also confirm the last frame file still exists, so queued segments are shown to have run.